The scheduling simulator indexes its process vector with signed `int` counters and passes signed bounds into the ordering routine. Every `p[i]` and every comparison against the vector's size mixes signed and unsigned types. This makes the build noisy under stricter sign-conversion warnings and has already forced one awkward cast where the last element is read. I want index and count variables to use a type that matches the vector's own size type, so the code compiles cleanly. Output for every input, including every fault mode, must stay exactly the same.

Right now `order` takes `int start` and `int end`, and all its loop counters are `int`. In `main`, the process count `n`, the `first`, `finished`, `ready` and `s` positions, and the tie-scan counter are all `int` as well. Each of them except `n` is used directly as a subscript into `std::vector<process>`, so each such use is an implicit signed-to-unsigned conversion. The read of the last arrival already carries an explicit `static_cast<std::size_t>(n - 1)` to keep quiet. That one cast shows the mismatch is known and is being patched one spot at a time.

Adding casts at each subscript would spread noise across the file. The better fix is to make every position and bound `std::size_t` and to change `order`'s parameters to match. The input still has to be read with `%d` into an `int`, because that is what `scanf` expects. The existing `<= 0` guard has to run on the signed value before it is converted. So I read into a separate signed local, validate it, then convert once into an unsigned `n`. After that the vector is built from `n`, and `p[n - 1]` needs no cast.

With unsigned indices I have to check for wraparound. `n - 1` is safe because the guard rejects a count below 1. In `order`, the conditions `j + 1 < end` and `i + 1 < end` add rather than subtract, so they cannot underflow even when `start == end`. All loops count upward, so none relies on going below zero. The assignment `finished = 1` and the `finished++` steps stay within `n`. `clock`, the arrivals, priorities and bursts stay `int`, since they are values, not positions, and comparing them does not mix types. The part of the main loop body between the ready scan and the completion report probably has its own index arithmetic. It still needs a look to make sure nothing there subtracts from an unsigned position or compares it with a signed one.

For testing, the important property is unchanged behaviour. Fixed inputs should give byte-identical output under each fault setting: stable ties, endless output, and first tick by priority. The cases should include a single process, ties on arrival time, and processes that finish during the timed loop as well as ones drained in the final priority pass. A build with sign-conversion warnings enabled should also come out clean for this file.